Noting a value change during a registry update gets slower as the update grows. Each new value is checked against every change already noted, so an update that writes thousands of values does quadratic work. Noting should cost about the same no matter how many values have already changed. The report must behave as it does now: one entry per value, ignoring case, with its first data and its last data, in the order values were first changed. What one update notes must never carry into the next one, whether that update is committed or dropped.

Today the hive keeps an FValueChanges vector of entries. Each entry holds a folded Id, a display Label, the Before data and the After data. When a value is noted, the code folds the label and walks the whole vector looking for a matching Id. If it finds one, it updates After. If not, it appends a new entry. That walk makes the cost of each note grow with the number of changes already noted, and an update can change thousands of values. When Write runs, it builds the report from the entries whose Before differs from After, then clears the vector. The drop path clears it too, next to FChangedKeys.

The order of the report matters, so the vector stays as the record. I'll add an unordered_map from the folded label to the entry's index in FValueChanges. try_emplace gives a single lookup that either finds the existing index or reserves the next one. After that, the Id field in the struct is redundant, so I'll remove it. A map alone would lose the order of first change, and an ordered map would sort by name, so neither can replace the vector. The risk with this design is that the index map and the vector can get out of step. If only the vector were cleared, the next update would find old indices pointing past its end. There are three places that clear the bookkeeping: the drop path, Write's early return when the bytes are unchanged, and the end of Write. I'll put all the clearing in one ClearChanges helper so the three containers are always cleared together.

A test should run a committed update that writes "A", "B" and then "a". That must produce one entry for A, with (new) as its first data and 2 as its last. Next comes a dropped update that touches C and A and must leave nothing behind. A final commit then changes B and A. The expected report is exactly four lines, in order of first change. That shows the case-insensitive merge still works and that neither a commit nor a drop leaves stale entries for the next update.